The highlight rule editor's preview colours the sample line using only the user's own rules. When the built-in log-level highlighting is switched on, the window colours lines differently from the preview. The preview should show the line as the window will actually draw it, so users can judge their rules.

Today EditHighlightRules builds the CHighlightRuleEditor from m_pHighlight->Rules() and the active CFileWnd only. UpdatePreview then builds a CHighlightRules from m_rules alone. The window itself applies the built-in log-level rules after the user's rules when LogLevelsOn() is true. Because the preview never sees those rules, a line the user leaves unmatched looks plain in the dialog but coloured in the window. I will give the editor an optional trailing set of rules that is used only for the preview. The app passes LogLevelRules() when log levels are on and an empty vector otherwise. The editor keeps these rules in m_after, and Rules() still returns only m_rules, so the after-rules are never saved back through SetRules.

In the preview I append m_after to a copy of m_rules, so the user's rules keep precedence, presumably matching the window's order. The span lookup must then index into the combined vector rather than m_rules. Otherwise a built-in rule's index would read past the end. The parameter defaults to empty, so other callers and tests need no change. A test should check three things. A line matched only by a built-in rule is coloured in PreviewHtml. A user rule on the same text still wins. Accepting the dialog returns just the user's rules.